The "Validate diagram" button over the canvas is a placeholder today. It shows for structured diagrams but stays disabled and opens nothing, so users cannot see whether their flowchart, object, ER or mind-map diagram follows its rules. Clicking it should open the validation panel along the right edge of the editing area. The panel should report the result, hide the button while it is open, and give the button back when it is closed. Switching to a free drawing should hide both. The panel should come back with the next structured document.

Right now `EditingOverlay` creates the validate button with `floatingButton`, which disables every button it makes. Its visibility comes from a local `isStructuredKind` check on `scene.kind()`. Nothing is connected to the button, and the overlay owns no panels. I want the overlay to own a validation panel that sits next to the properties panels for class boxes, entities and mind-map nodes. Clicking the button opens it, and its `closed` signal triggers a re-run of `update()`. I am dropping `isStructuredKind` so the kind list does not exist in two places. The button's visibility will instead follow `ValidationPanel::shownFor(scene)` together with `!isOpen()`. The "disabled" default moves out of `floatingButton` and onto the library button only, which is still pending.

The tricky part is keeping "open" apart from "visible". When the user switches to a freestyle document, both the panel and the button should disappear, but the panel's open state should survive. That way the panel reappears by itself when a mind map loads. I need to check that the panel hides itself for kinds without rules and stays hidden when closed. `place()` has to lay every panel over the whole area and raise them in order, so that the properties panels end up above the validation panel. Theme changes also need to reach each panel through `setDark`.

The new `MainView` test should pin this down. On a flowchart, clicking the button shows the panel, hides the button, and the panel's summary reads "✓ All rules pass". The panel should fill the right 260 pixels below the 48-pixel top of a 1280-wide window. Freestyle hides both, mindmap brings the panel back, and the close button restores the button.